The routines that disable a Firebird service after a failed conversion and that drop a leftover failed-run mark both report a success flag, and disabling also leaves its reason in MsgError. Callers have nothing sensible to do with that flag. The summaries should say how the service actually is afterwards, not what was asked of it. Leaving a shared error string behind only risks a stale message turning up later. These two should simply try, log any refusal, and return nothing. Callers and the header comments should then stop treating them as checkable.

Today DisableAfterFailure returns false in two cases. One is when T_Service::ServiceByName finds no service, which shows up as the name "none". The other is when ServiceStartTypeSet(T::sstDisabled) refuses. Each time it writes the reason into MsgError and logs it. The write of kFailedRunMark is already allowed to fail: that error is logged and the disabling still goes ahead. ForgetFailedRunMark returns true when there is no key or the delete went through. It returns false on an exception or when the value stays. The header describes DisableAfterFailure as "False, with the reason in MsgError". Yet disabling here is best-effort. What matters to the summary is the service's real start type and state afterwards, and that can be read back from the service manager. A bool plus MsgError just pushes callers to branch on a flag that the summaries no longer need.

So I am making both functions void and keeping every log line. The messages go straight to WriteLog, and MsgError is no longer set in DisableAfterFailure. That way a later reader of MsgError does not pick up a disabling reason that was never meant for them. ForgetFailedRunMark already checks Exists itself. Because of that, the guard in TDBConvertor::EnableNewServer, which calls it only when FailedRunMark() is set, is redundant, and the call can be made unconditionally. EnableAfterFailure stays bool with MsgError, since its callers do act on a refusal. I still need to check every caller of the two functions and make sure none reads the old return value or MsgError after the call. The header comments also need rewording.

A test should pin down a few things. A missing service or a refused start-type change logs the error and leaves MsgError as it was. ForgetFailedRunMark on a service with no mark logs nothing. A mark that cannot be deleted produces the "Не удалено значение" log line.